The formatting benchmark's opening comment no longer describes what the run judges. It lists the goals (the set at most 0.5x perl, its Undo and Redo at most 0.5x the set, peak memory at most 2x the document at rest) but does not say that the time goals are met on both the wall clock and processor time. Someone reading the output or the header could take a pass to mean wall time alone. Please bring the header in line with the sibling benchmarks, and make the file's layout match the project's narrower line width. Behaviour should stay as it is.

The header of this benchmark is the only place a reader learns what a run measures and what counts as passing. Today it says the medians of wall and processor seconds are printed, and then gives the goals with no clock attached. The sibling benchmarks are getting the same clarification. The find benchmark will say every goal is judged on the wall clock and in processor time. The opening benchmark will say its goal is judged on both. The pixel benchmark will say its first-change goal is judged on both, with the program's processor time read from its /proc stat and perl's from its parent's figures for waited-for children. So this file's comment should say the same thing, or the set of benchmarks will disagree about what "met" means.

The judging itself is done by helpers in the shared bench code: bench::printMedianRatio on the set against perl and on Undo and Redo against the set, and bench::printMemory for peak memory. I will not change any call here. What those helpers compare on each clock needs a look in the shared header, so that the comment states what they do and nothing more. The wording also has to place the "each on the wall clock and in processor time" clause carefully. It belongs to the two time goals only. The memory goal is a ratio of peaks to the resting size and has no clock, which is why I set it off after a semicolon.

The rest of this file's work is layout. Several lines run past the width the project is moving to. These include the perlArgs choice between the -0777 and plain argument lists, the runChild call, the per-run printf, the undoPeak max of the undo and redo peaks, the printMedianRatio calls, the cp932Rows initialiser, the shortWords and Japanese Tidy-Up concatenations, the bench::best lambda in the per-row loop, and the "row changed nothing" message. I will rewrap them the way the formatter breaks them: after the assignment or the opening parenthesis, with one pair per line in the cp932Rows list. I will also drop the stray double blank line before runPerl. The other files get the same rewrapping, so doing it in one pass keeps the tree consistent. Reflowing the header paragraph to the new width is part of the same pass.

I could have left long lines alone and only edited the comment. That would leave this file as the odd one out the next time the formatter runs, and a later unrelated change would pick up a noisy diff. It is cleaner to take it now, while nothing else in the file moves.

Edge cases are only about not changing meaning while rewrapping. The perl program strings are built from adjacent QStringLiteral pieces with .arg(k) applied to the pair of substitutions. When I rewrap shortWords, the .arg must still bind to that combined literal, not to the whole sum. Likewise, the ternary on c.whole must still choose between the two argument lists. The order of the cp932Rows pairs must not change, because the perl substitutions are generated from that list in order.

A test here is the benchmark itself. It should still build, and on a run every set should print "equals" against perl's output byte for byte, as before. The ratios and memory lines should print as they did. It is also worth a quick diff of the printed perl programs before and after, to confirm that the rewrapped string building produces identical text.